When the sign is on a USB serial adapter, waits for its answer sometimes end in a false time-out. The adapter can hold received bytes back for many milliseconds. Also, when the program wakes late, bytes can still be sitting in the driver that the port has not picked up yet. The serial port wrapper should report how late the driver may deliver bytes. It should also make sure every check of the receive buffer sees all the bytes that have already arrived.

Today QtSerialPort's takeAll and bufferedCount only read what QSerialPort has already buffered. That buffer fills only when the event loop gets to the device. After a late wake-up, the link's wait can see an empty buffer past its deadline and count that as the sign being silent, while the bytes are still in the driver. I'll add a private takeFromDriver that calls waitForReadyRead(0) before both reads, so pending driver data is pulled in. If that finds nothing, QSerialPort sets TimeoutError. I clear it so it doesn't stick as the port's error. The errorOccurred handler currently emits inputArrived for any error except NoError, so every empty look would wake waiters for no reason. TimeoutError has to be excluded there too.

The port also has to say how late the driver may deliver. The SerialPort interface gains driverDeliveryDelayMicros. On open I compute it once from the device path using the shared helper, and store it in deliveryDelay_ for the link to add to its answer waits. When the helper can't tell, it returns nullopt and the link falls back to its default, so the port itself shouldn't invent a value. The new call goes right after openDevice_ is set. I'm not sure whether close resets deliveryDelay_; that probably needs a look, because a stale value could otherwise outlive the device it came from. A test should check that bufferedCount counts bytes the driver still holds, and that an empty look leaves no error behind and does not emit inputArrived.